The call history reader can present a partial read as if it were complete. If one of its SQLite statements fails or runs away partway through, the call list and participant names may come back incomplete, and nothing tells the user. Problems found while working out the phone region or looking up contact names are also lost silently. The call history load should either succeed as a whole or fail with a clear error. Region and name-lookup problems should be collected as warnings the user can see, so that an incomplete or degraded view never looks trustworthy.

Today loadCallLog opens a read-only copy of the call database and walks the rows through a callback. It treats the load as failed only when that one read reports failure, and then it says "the call history could not be read" with the statement's error. Other statements that run during the load are not tied to that outcome. So a failure elsewhere can leave m_addresses and m_callsByAddress half filled while the load reports success. makeReader also passes the global preferences path to regionFromGlobalPreferences and keeps only the region. Any trouble parsing that file disappears. getCallLogParticipantList builds a QELContactNameLookup and never asks it what went wrong.

The contacts, calendars and voicemail readers are getting the same treatment: one QELSQLiteStepBudget::Read scope per load, holding m_readBudget. Any statement that fails calls failCurrent, and the caller checks whole.failed() and whole.error(). I'll use that same pattern here instead of threading error strings through every helper. Otherwise each helper would need its own return path, and one would eventually get missed. In loadCallLog the scope opens just before the database is opened. The failure branch then fires on either the row callback's failure or the budget's, and it prefers whole.error() when the budget failed. The existing clearing of m_addresses, m_callsByAddress and m_callCount stays, so nothing partial survives. getCallLogParticipantList gets its own scope too, because the name lookup runs statements against the contacts database outside the load.

For warnings, I'll have makeReader pass &reader->m_regionProblem into regionFromGlobalPreferences. loadCallLog resets m_warnings at its start and adds the region problem when one exists, which means a reload doesn't pile up duplicates. The participant list appends lookup.problems() and skips any text already present, because that method may be called more than once per load. The header needs the warnings list, the region problem member, m_readBudget, and probably an accessor. Callers still need a check on how they surface warnings.

Tests should cover three cases. A call database whose row read fails partway must make loadCallLog return false, with the callsByAddress map empty, callCount zero and the budget's error text. An unreadable preferences file must still load the calls, with one region warning after two loads. Calling the participant list twice must not repeat the lookup's problems.